Every Bayer render demosaics the raw samples and counts each interpolated value again, even when the samples, pattern, size and orientation have not changed. Moving a threshold slider, toggling gamma or inversion, or drawing after a histogram pass all repeat that counting. When the counts for that image and pattern are already known, renders should reuse them, skip the counting, and draw exactly what a counting render draws.

Today TDebayerRadku::Radek interpolates a row into the three planes and always calls Mapuj. Mapuj writes each pixel's word and also counts values into eight-column banks. ProvedBayer flushes those banks into HistogramDat[0] and HistogramVystupu through prelij, using a level table it builds inline. The dispatcher is going to keep a per-image PoctyBayer, keyed by data version, pattern, kind, size and rotation or flip. With that, a thread can be told (BezPocitani) that the counts are already known. In that case ProvedBayer should pass a null counts pointer, skip every prelij and zero DatDo.

The cheapest way to honour a null pointer is to branch once per row in Radek. One path calls Mapuj as now. The other calls a plain MapujBezPocitani loop that ORs tab[r], tab[256+g] and tab[512+b] into o. I don't want to add a per-pixel null check inside Mapuj's banked loop. The no-count path also has no alignment requirement. Counting rows still flush into PoctyBayer so the dispatcher can keep them. I'm moving the level table into UrovneBayer so that histograms can be rebuilt from stored counts through HistogramyVystupuBayer. A test should show that renders using known counts match counting renders in bitmap, BmpHst and data histograms across all kinds, sizes down to 2x2, and slider, gamma, inversion, histogram and superpixel changes. It should also check that the per-thread counts stay zero.